The `keln call` and `keln batch` commands each look up a function by name and then separately check that it is available in this build of keln01, with the same error text in both places. This duplication can drift apart. Both commands should reject unavailable functions in one consistent way.

Right now CallCommand calls FindEntry, returns kExitUsage on 0, takes the FDFTAB row, and then tests IsAvailable itself. If the test fails, it prints "<FDF_EXTNAME> is not available in this build of keln01" through UsageError. BatchCommand repeats this almost word for word. It even pulls the TFUNCDEFTYPE reference only so it can build that message. Any later command that runs a function would copy the same two lines again.

I'll put a helper next to FindEntry that performs the name lookup and then the availability check. It reports the error itself and returns 0, just as FindEntry does, so callers keep their `if (!entry) return kExitUsage;` line. The helper must check that the entry is nonzero before it calls IsAvailable or indexes FDFTAB. This stops a second message from printing after an unknown name. CallCommand still uses `e` further down, so that reference stays there, but batch can drop its own.

Tests should pin down three things. An unknown name still gives the did-you-mean message. An unavailable function exits with kExitUsage and the same text from both commands. An available function proceeds normally.